At the lower oversampling factors the signal chain's blocks are short, so processing splits them into only one or two chunks. The transformer cores then end up running alone, without the overlap that lets a processor work on independent dependency chains at once, and these settings gain little from the interleaving that longer blocks get. Short blocks should get the same overlap while producing exactly the same output. Running three cores side by side also seems to cost about as much as it gains, so that should be checked too.

Right now SignalChain::process always cuts the m samples into chunks of chunkLength. It pipelines them: the input front runs up to two chunks ahead, the input stage and extra front one chunk ahead, and runCores alternates halves between chunk steps. With long blocks there are many chunks, so a transformer's core half usually has another one to run beside it. When m is only a little over chunkLength, or below it, there are one or two chunks and most core runs go alone. That is the cause of the lost overlap at low factors.

My fix is to choose the chunk size from m. If m is at least eight times chunkLength, I keep chunkLength. Otherwise I aim for about a quarter of m, rounded up to a multiple of 16, capped at chunkLength and never below 16, so a short block still gives several chunks. Every place that uses chunkLength as a stride or a length, both the chunk count and the offsets passed to runInputFront, runInputStageAndExtraFront and runStageLoop, has to use the new size. The length lambda already clips the last chunk, so an m that is not a multiple of size still works. The floor of 16 keeps very short blocks from being split into tiny pieces where per-chunk overhead would win.

I am also changing Transformer::runCoreHalves. It now pairs cores two at a time across any count, instead of grouping up to three and running the rest alone. Within each pair the longer run finishes its own remainder. I will update its doc comment to match.

Tests should check that the output is bit-identical across block sizes, including sizes just around the thresholds and sizes that are not multiples of 16. They should also cover odd and even counts passed to runCoreHalves.